When an entity's parent is deleted, the child can still hand out a pointer to that dead parent. This happens when the link was made with setParentEntity alone, or when the parent was removed from its child list with removeChild. A script that asks getParentEntity afterwards gets a dangling pointer. Worse, because the freed memory gets reused by new objects, it may get an unrelated live object back. Whatever the way the link was made, a deleted parent should read as no parent. That case should be covered for screen shapes and for a scene light.

Today Entity keeps parentEntity as a plain public borrowed pointer. setParentEntity only stores it, and removeChild erases the child from the list but leaves the child's parentEntity as it was. A dying parent can only tell the children it still lists. So a link made with setParentEntity, or one kept after removeChild, survives the parent's deletion untouched. getParentEntity then returns freed memory, or whatever object is later allocated at that address.

I considered making removeChild clear the link, or making setParentEntity also register the child with the parent. Either would change documented behaviour: "stores the link only; no child list changes" and "keeps its parentEntity". Even then they would not cover every path. Watching the parent fixes the cause for any route. So I plan to make parentEntity a private Watched<Entity>, with setParentEntity doing reset and getParentEntity doing get. The header comments should say the link reads null once the parent is deleted. Moving the field out of public means any code that touched parentEntity directly has to switch to the accessors, and that still needs a search across the project, bindings included.

The test belongs with the deleted-object-holder cases, and it has to cover both routes. On a screen, one shape is linked to an anchor with setParentEntity. Another shape is added to a player with addChild, then taken off with removeChild and added to the screen directly. A frame runs before the deletion so rendering has seen the links. Then the parents are deleted and fresh ScreenShapes of the same size are created, so the memory is likely reused. After another frame, both children must report a nil parent. A second case does the same for a SceneLight parented to a ScenePrimitive in a scene. Both cases end by deleting everything cleanly.